The notebook assumes it is the only program touching the store. If another program, such as a sync tool, a second copy of the app or a text editor, changes the group index, a note index or a note file, the next command rewrites the index from stale memory and loses those changes. Saving a note can also silently overwrite text someone else wrote. A hand-edited group index can also hold lines that cannot name a folder inside the store, and those are used anyway. The notebook should notice outside changes, keep them, let the user choose what happens to a changed note, and refuse to use such group lines while still saying which they are.

Today the notebook holds the group list and the active group's note index in memory and treats them as the truth. loadGroups copies the group index into m_groups and resets m_active to 0 when it is out of range. loadNotes replaces m_notes and, during a search, keeps the shown hits by position. readNoteBody takes only a position. saveNote gets a NoteDraft with id, position, title and body, and nothing about the file the editor read. hasActiveGroup checks only the range, and ensureGroupFolders passes every name to the store. So nothing records what the files looked like when they were read. Any command that rewrites an index writes memory over whatever another program left, and any save replaces the note file blindly.

To fix this I need something to compare against. A FileStamp, kept in a separate file-access header, records a file as last read or written. I keep one for the group index and one for the note index, with the group that index belongs to, because a stamp for another group's index means nothing. Before a command rewrites an index, a private catch-up step reads the index again if its stamp differs, so the command applies its own change to the current contents. I prefer this to locking or to rejecting the command outright, because these indexes are short lists and merging one change into fresh contents is what the user expects. groupsChangedOnDisk and notesChangedOnDisk let the window poll after a watcher fires, without reloading every time.

Note text is different. Two writers of one note cannot be merged, so the draft carries the stamp the editor got from readNoteBody or from the last SaveResult, along with a ChangedNote choice. The default, Ask, stores nothing and sets changedOnDisk so the editor can ask the user. After that the user can overwrite the other text or keep both by saving the draft as a new note. SaveResult returns the new stamp, so a second save from the same editor does not flag its own write as a change.

The group names need attention. A line such as an empty name, or one that would step out of the store folder, must never become a path. I keep such lines in the list so line numbers still match the file, but I record a problem for each one. isUsableGroup gates hasActiveGroup, activation and folder creation, and unusableGroupsMessage names each bad line with its reason. loadGroups should keep the active group by name when lines shift above it, and otherwise fall back to the first usable group. When no group is usable, activeGroupName raises its error.

On reload, position-based hits go stale when another program reorders notes. So I keep the search text and run the search again whenever the index changed or the group did. positionsOfIds lets callers restore a selection by id. In the window, a watcher calls followStore, which waits while a command's dialog is open. The disk-comparison helper in the tests has to skip unusable groups.

Tests should pin several things down. A command run after another writer changed an index keeps both changes. Group commands behave the same way. A save with each ChangedNote choice stores the right thing, and Ask writes nothing. A second save from the same editor is not seen as a change. Bad group names create and remove nothing outside the store, and an empty name is never made active.